The view and browse benchmarks each carry their own copy of a temporary-folder helper that creates a scratch directory under /tmp and deletes it on exit. The two copies differ only in the directory name prefix. There should be one shared helper both benchmarks can use, so fixes land in one place.

Right now this benchmark defines a local Folder struct. Its constructor calls mkdtemp on the template "/tmp/tv_view_bench_XXXXXX", and its destructor calls fs::remove_all with an error_code so cleanup never throws. A function-local static in folder() makes it live for the whole run. The browse benchmark has the same struct with "tv_browse_bench" as the only difference, so the real variable is just a name. Neither copy checks whether mkdtemp returns null.

I'll put a single Folder type in a bench namespace in a shared header. It takes a name like "view_bench" and keeps the RAII cleanup. Both benchmarks then build their static instance with a name argument. Other benchmarks probably have the same copy and need a look. The shared constructor should prefix the name so the resulting paths still look like the old ones. A small test should confirm that the directory exists after construction, that its name contains the given label, and that it is removed on destruction, including when files are left inside it.